The benchmarks of the window's views run under different process settings than the real window. Only one of them sets how the C library hands freed memory back, and it does so by hand. Every benchmark should start the process exactly as the window does, so its figures describe the program as it actually runs.

Today the window's `run` calls `HeapPolicy::returnLargeBlocks()` before it builds the QApplication, because the window lives long and rescans, and what each scan frees should go back. The benchmarks do not share that setup. This bench's `main` only sets the offscreen platform and perhaps a scale factor. The rescan bench repeats the HeapPolicy call itself with a comment, and the others skip it, so their memory behaviour can differ from the window's. I will move the window's process setup into one `prepareProcess()` in TallymereApp. `run` calls it, and so does every benchmark as the very first thing in `main`. That way a future setting reaches all of them and none can drift.

The call must come before the QApplication and before any thread exists. Here it goes ahead of the `setenv` calls, which is harmless. Calling `configure` instead is not an option, because it needs an application and also sets fonts and names. The rescan bench drops its own HeapPolicy include and call. A check that the helper runs only the heap policy, with nothing that needs Qt, is worth keeping.